The defaults for the method-only settings (filter weight, lambda, shift, DFA order, dynamic step) are written out separately in the command-line options and in the parameter reset. They can drift apart. Each front end should start from one agreed default per setting, and the DFA order should default to linear.

Right now the `AnalysisOptions` struct hardcodes its defaults: `dynamicStep` is 100, `dmaWeight` and `dfaOrder` are 0, and `dmaLambda` and `shiftPercentage` are 0.0. `AnalysisParameters::Reset` repeats the same literals. The command-line help also spells out option names and type lists by hand. Nothing ties these copies together, so one edit can leave the others stale. I want a single description table per setting, holding field, option, keyword, default and help. This header and the others then read from it through a typed `DefaultOf<T>`.

The `MethodSetting` enum currently lives next to the method records. I'm moving it, together with the table, into a small standalone header. That way this options header can include it without taking on the method list.

One behaviour change is deliberate: the table gives order a default of 1. So `dfaOrder` now starts as linear, not 0, both here and in `Reset`. Anyone who relied on the old implicit constant trend will see different results.

`DefaultOf` casts a double to the field's type. That is fine while the integer defaults stay whole numbers.

The module's keyword parsing and the GUI page probably need a look too, to make sure they use the same defaults. A test should check three things for every setting: the `AnalysisOptions` defaults equal the values after `Reset`, both equal the table, and the order default is 1.